When a trial run of the installer starts, whether it follows a build or not, the editor window is left with nothing focused, so pressing Esc does nothing. Esc should work while the trial console is showing, as it does elsewhere in the editor.

Both `buildForTrial` and `startTrial` end by calling `m_console->showConsole()`. That shows the console but leaves focus where it was. During a trial, `holdForTrial(true)` holds the editor panels. A held panel probably cannot keep focus, so the focus drops out and no widget in the window has it. Esc then reaches nothing, presumably including whatever handler should react to it during the trial. The fix is to give focus to a widget that stays live: the console's text area, through `m_console->text()->setFocus()`. That needs the `QPlainTextEdit` include.

Because the same show-then-focus pair is needed in two places, I put it in one private helper, `showTrialConsole`, declared in the header. Both call sites use it, so they cannot drift apart. I still need to check whether the panels are already held during the build path. If they are not, focusing the console there is harmless anyway. A test should start a trial, both with and without a build first, and assert that the console's text edit holds focus and that Esc is handled.